The network match entries in the game menu are wired differently from every other feature's entries. The network code reaches into fixed fields of the main window's menu to find "対戦を受け付ける" and "対戦モード" and hooks them up by hand. The main window also keeps these two in a hard-coded list it disables at start-up, and "対戦の記録を見る" is spliced into the menu by position. The network feature should own and declare its three entries the same way the other parts now do. The check mark and the enabled state should follow whether matches are being accepted, and stay correct whenever the menus are refreshed.

Right now `NetworkPart` passes `window.menu().acceptMatches` and `window.menu().taisen` straight into the `MatchStation`. `WireNetworkMatch` then enables the accept entry and connects `triggered` signals on both. It also builds a third `QAction`, "対戦の記録を見る" with object name `mnuTaisenKiroku`, and inserts it into `menu.game` after the accept entry by looking up its index. Meanwhile `MainWindow::applyAvailability` disables `taisen` and `acceptMatches` along with the other not-yet-built entries. So two places disagree about who owns these actions, and the watch entry's position depends on the current shape of the menu.

The main window now has `registerAction`, which keys entries by id, and `action(id)` to get one back. The pennant and internet parts already register their entries from their own `MenuActions()`. I want the network part to do the same. Its entries will come from a network-side `MenuActions()`. The accept entry's `checked` and the match entry's `enabled` will both be a predicate over `core::ViewState` that asks `station->session().accepting()`. Each `run` will keep the existing behaviour. The opponent dialog and the replay of the last match are still deferred with `QTimer::singleShot(0, ...)`, so no window opens inside the menu handling. Keeping the station's own raw `QAction` connections would be less code, but the main window then can't refresh these entries like the rest of its actions. The hard-coded disable list would also have to stay.

Ordering matters. The station's constructor takes the two `QAction*`s, so the plain entries must be registered before `NetworkPart` is built. That is why there is an initial loop over `MenuActions()`. The second loop registers the same ids again, this time with callbacks that capture the station. This relies on `registerAction` finding the existing id and updating it in place, not creating a second `QAction`. Its `actions_.find` lookup suggests it does, but I need to confirm that the stored callbacks are replaced and the same pointer is returned. I also need to check whether the station still sets the check mark and enabled state itself. If so, it must agree with the predicates and not fight them. Finally, `session().start(...)` still runs last with the saved `AcceptMatches` setting, so the initial state must show up on the next refresh.

Alongside this I need a new network `menu_actions` header with the three ids and texts. The main window loses `taisen` and `acceptMatches` from its disable list, and probably from `MainMenu` altogether. The watch entry's place in the game menu now comes from how registration orders entries. I need to check it still lands right after the accept entry, and whether anything looks it up by its old object name.

A test should wire the network part and check three things. The accept entry is enabled, and its check mark tracks `accepting()` in both directions after toggling. The match entry is enabled only while accepting. Triggering the accept entry flips the session's state, and there is exactly one action per id after the double registration.